Auto-start currently writes the Run value "Kestrovane" with the program path always wrapped in quotes, even when the path has no spaces. The wanted value is the plain path followed by " /start", with quotes only when the path contains a space. Unquoted, such a path would make Windows start the part before the space at logon. Also, LoadSettings and SaveSettings should return bool (always false, since callers have nothing to act on).

Today SetAutoStart takes ProgramPath() and, if it is not empty, writes the path wrapped in quotes followed by " /start" under HKLM's Run key. If the value should be off and it exists, it deletes it. LoadSettings and SaveSettings are void and return early when the context is null, or for SaveSettings when settings have not been loaded yet. The wanted form of the Run value is the bare path plus " /start". Quoting should happen only when the path contains a space, because only then would Windows misread it and launch something like "C:\Program.exe" instead.

I quote the program string in place when it contains L' ', and then keep the existing empty check and write program + L" /start". An empty path has no space, so it stays unquoted and is still skipped. A path with spaces gets exactly one pair of quotes. For the two settings functions I change the return type to bool and return false on every path, including the early returns. The header comment has to say "always false" and describe the new Run value format. Callers that ignore the result need no change, but that is worth a quick look.

The settings tests that compare against an always-quoted command need an expected value without quotes. That only holds while the test build folder has no spaces, so a separate probe should run from two folders, one plain and one with a space. It should check that the value is REG_SZ, that the path is quoted only in the spaced case, and that it ends in " /start". It is probably also worth pinning down that a Run value of another type, such as REG_DWORD, still counts as present, and that the next save writes it back as text.